In window mode the station's acquisitions cannot be followed by anything outside the document; the desktop app gives no way to attach an observer, such as MQTT telemetry. Headless runs are getting this too, so the desktop should let an observer follow every acquisition.

Right now CRadlogApp::Start builds the interval dialog, creates the CRadlogDoc with the settings, host, clock and report language, and then builds the view and the frame. Nothing outside can hook into the document's acquisition, so telemetry started in main has nothing to attach to when the program runs with a window. The document is getting SetObserver and a non-owned m_pObserver, and I want the desktop path to feed it the same way the headless runner does. So Start gets an optional IStationObserver pointer and passes it on right after the document is constructed. That way the observer is in place before the automatic start can begin an acquisition. It defaults to null, so other callers of Start need no change.

I'm passing the observer through Start instead of the CRadlogApp constructor because the document only exists from Start on. A constructor parameter would just be stored and copied later. RunDesktop also gets the parameter and forwards it. The observer is not owned and must outlive the app; in main the telemetry object is declared before RunDesktop runs, so that holds. Tests should check that with a null observer nothing changes, and that a given observer sees the first acquisition.